A page built on the racing canvas is missing several template-level helpers. Today it cannot:
- learn when one of its native controls is taken off the canvas because its scene went away;
- build all of its 3D scenes in one call with the staged load-progress messages;
- remember its template folder for links followed later;
- look up a wave sound a template entry built by key;
- run a fade transition on itself;
- scale fractional template lengths by the screen scale without rounding.

Pages need all of these to manage controls, loading, sound and transitions on their own.

Today the canvas header only scales integers. scaleToScreen rounds n × screenScale to the nearest whole number, so a float length such as a line width or an offset loses precision. Pages that wrap native controls get onComponentBuilt but no matching notice when SceneAWT::removeComponents pulls the controls off. The removal loop walks placed in reverse and calls removeChild on the canvas. It never tells the racing canvas, so a page keeping its own pointers to those controls is left holding stale ones.

I'll add a virtual onComponentRemoved next to onComponentBuilt, with an empty body. Inside removeComponents I'll dynamic_cast the scene's canvas to the racing Canvas. The cast has to happen there because the AWT scene holds a generic canvas. Controls are announced last first, matching the reverse order of that loop.

buildScenes3D walks the scene list in order and calls initView on each 3D entry, passing the zoom, the load listener and a computeBounds flag. findSound forwards to the template loader. applyEffect hands the canvas to FadeEffect::apply. setTemplateFolder treats null as the empty string. scaleToScreenF returns the value untouched at scale 1 and otherwise multiplies without rounding.

FadeEffect and WaveSound only need forward declarations in the header. The implementation file needs base_library.h.

A test should pin down several things:
- the removal order of controls;
- the stage texts, with a second build (computeBounds false) announcing nothing new, so the four stages appear once;
- scaleToScreenF at scale 1 and 1.5;
- findSound returning null for an unknown key.